A DataSet can today only hold rows that come from the database, through a table or a query. There is no way to keep a table in memory with its own fields. Such a table would be filled, edited, deleted from and posted, and nothing would ever be written to the database. Nor can a whole dataset be saved to a memory stream and read back later. We need in-memory datasets that behave like ordinary ones for editing and for controls, and that can round-trip through our binary dataset storage. Calculated-field handlers also need a faster way to set fields when they run over many rows.

Right now DataSet::fetch always goes to the database. It resolves key fields for a table, runs the select, and then, in the same function, decides whether the field definitions changed and computes the derived fields. deleteRecord resolves the key, runs a delete statement, and only afterwards removes the row from m_rows and moves m_current. writeRow always builds an insert or update query. Nothing in the class knows about rows that exist only in memory.

My plan is to add a memory mode alongside table and query mode. A memory table has fields set by setMemoryFields, and rows carried over in m_memoryRows for the next open. I'll split the tail of fetch into takeRows, which gets the fields and rows and does the sameData comparison and the derived computation. Then the memory path can hand over std::exchange(m_memoryRows, {}) without going through a Query. I could instead fake a select or keep a second row store, but reusing m_rows and the normal open path keeps the states, posting, cancel and control notifications the same as for a database dataset. For writing, writeRow simply returns early in memory mode, because the row held is the data. For deleting, I'll move the common row-removal steps into removeCurrentRow, which both paths share. In memory mode deleteRecord calls it right after reverting the row and skips resolveKey and the delete statement.

setTable and setQuery must clear m_memory. Master links and filters don't apply to a memory table, so setMasterSource, masterChanged and refilter have to skip it; otherwise they would reopen it and lose its rows. saveToStream and loadFromStream write and read the stored format. A row being edited is saved as it stands, and derived fields are left out. On load, the stream must be validated completely before anything changes, whether the dataset or the stream position, so a bad stream leaves both alone. After loading, the dataset is opened on its first row and controls see it as an opening.

Separately, CalcRow gets a setValue overload that takes a field index, with bounds and lookup checks, so handlers don't look up names on every row. derive will also cache the found row per index and key column, so lookups that share a key search only once. Tests should cover a save/load round-trip, including a row still being edited; refusal of a corrupt stream with the position unchanged; delete moving the current row to the next row; post not touching the database; and the index overload rejecting a data field, an out-of-range index and a lookup field.